Paths and names whose bytes are not valid text in the current encoding can come back altered when parsing a name into a path, showing a folder's display name, or opening an item from the list. Shell paths should stay byte-for-byte intact through all of these.

The parse path cleans a name with QDir::cleanPath(FromBytes(name)) and converts it back with ToBytes. A folder's display name comes from ToBytes(QFileInfo(FromBytes(m_path)).fileName()). Both go through QString, and a name that is not valid text in the encoding probably does not convert back to the same bytes, so lstat is then given a different path. I will clean the path and take its last part directly on std::string_view. Then QDir and QFileInfo are no longer needed in those files. Four places already split on the last slash by hand: DetailsOfPath, and three spots that use the local LastName helper. All of them can share one LastPathPart, and LastName can go.

CleanPath only ever gets absolute names, because the caller rejects anything not starting with '/'. It must skip empty and "." parts, stop ".." at the root, drop a trailing slash, and return "/" when nothing is left. LastPathPart strips trailing slashes, returns "/" for the root, and returns the whole string when it has no slash. That is better than returning empty, which the old split gave for a trailing slash. The open handler should also pass std::string rather than QString. The test fixture then records the opened paths as bytes, and a test should open a non-UTF-8 file name and check the path byte for byte, along with "..", "." and repeated slashes.